When a measurement arrives as text that does not parse as a number, or parses but is out of range, the code keeps it exactly as sent but gives no sign that this happened. We want a debug-level note that names the device key, the text and the reason, going to the same core log that other core diagnostics use. That way odd instrument output can be traced.

Right now `reported_measurement` tries `std::stod` on a text value. If the call throws, the catch block does nothing, and `number` probably keeps its starting value (NaN, I'd guess). So the original value is returned unchanged, and only a real zero becomes "-". That behaviour is right: non-numeric text is not a zero and should be shown as it came. The trouble is that nobody can tell afterwards why a reading was left as it was. I'll name the exception in the catch block and log through `qCDebug(lcCore, ...)`, using the printf-style form with the device key, the text from `value.get_ref<const std::string &>()` and `error.what()`. That means including the core log header, which the config and translation code now use as well, so all core messages share one category.

I use debug level, not warning, because an instrument sending text is normal and not a fault. The log must not change the return value. The trailing-garbage case sets NaN without throwing, so it stays silent. A test should pin down that non-numeric and out-of-range text still comes back unchanged, and that "0" still gives "-".